The command-line tool can only report on a mesh and convert it. The view's processing engines cannot be run from the shell: subdivision, simplification, normal smoothing and segmentation. Scripts and batch jobs need them. Add these as subcommands, listed in the usage text. Each must reject number arguments that are malformed or only partly numeric.

Today the dispatch table in main's file holds only info and convert, and print_usage probably walks that table. So the new operations need entries there, each with a usage line, and matching declarations in the shared commands header. Subdivide takes a level and an optional weight. Simplify takes a percent. Smooth takes a method and a radius. Segment takes repeatable seed groups. The handlers live in their own files, and simplify and segment still need writing. Several of them read integers and floats from arguments, so I want one shared helper for each, not ad hoc atoi or strtof calls that quietly accept "3abc" or an empty string. std::from_chars fits here: it is locale-free, and checking that ptr reaches the end rejects trailing junk. Its ec rejects overflow.

One quirk is that from_chars for floats refuses a leading '+', so parse_float skips a single leading plus before parsing. It must then fail on an empty remainder, for example "+" alone. from_chars still accepts "inf" and "nan", so callers such as subdivide check std::isfinite themselves. Tests should cover empty input, "+", "+1.5", "12x", int overflow, and "nan".